The preview window ignores the chosen interface language. Its caption, the information group, the file name, save-as, size, completed and damaged labels, the three tab titles, and the Open and Close buttons stay in English after the user switches language. Every visible text in the preview should follow the selected language, as the other windows do.

TForm5 has no way to accept a translated string. Its widgets (GroupBox1, Button1, Button2, Label1–Label4, Label7, and the PageControl1 tabs at indices 0–2) keep whatever English text they were built with. The settings dialog is getting the same treatment: a SetText(TextSlot, const QString&) that maps each of its own slots in the language table to one widget. Giving the preview the same signature means the language-applying code can probably hand every slot to every window, and each window takes only its own. So the switch ends in a default that returns and does nothing. That is what "slots of other windows are left alone" means in the header comment. I would rather match this than add a second, preview-only mechanism.

The tab texts go through setTabText by index, so they rely on the tab order being text, image, media. The header needs the include for i18n/apply_language.h to get TextSlot. A test should apply each preview slot and check the matching widget's text. It should also pass a slot that belongs to another window and confirm nothing in the preview changes.